A parsed JSON document takes more memory than it needs to. Each value becomes a node with five 32-bit counters and three small flags. A document made mostly of tiny values, such as short numbers, booleans and nulls, so ends up many times larger than its own text. I want each node packed into 16 bytes so that large inputs fit in less memory. Values too big to record in the smaller node, such as a huge array or an overlong number, should be rejected with a clear parse error and never quietly truncated. Everything that reads nodes must keep working exactly as before.

At present `node` holds offset, length, first, next and count as separate `uint32_t` fields, followed by a `node_type` byte and two bools. Of the numeric fields only offset, first and next have to be full width. Length applies to strings and numbers and count to arrays and objects, so one node never uses both. I can therefore store type, truth, escaped and one shared length-or-count value together in a single 32-bit word: three bits for the type, one each for truth and escaped, and 27 bits for the number. With that, the node is four words, and a `static_assert(sizeof(node) == 16)` keeps it there.

Packing bits means the fields cannot stay public members. Otherwise any caller could write a length that runs into the flag bits. I am giving `node` accessors named `type()`, `escaped()`, `truth()`, `length()` and `count()`, plus setters, and making the word private. `add_one()` increments the count in place. That is only correct while the count is below the mask, so the parser has to check first. Because this is a breaking change to the interface, every reader of nodes needs updating. In this file that means `want_string`, `with_string`, `integer_digits` and the empty, boolean, floating and constant JSON readers, and in the header `raw` changes too. The message builder's `key_of`, `members_of` and array checks change in the same way. Any other code that touches `n.type` or `n.length` still needs a search through the project, because the compiler will reject each one.

The new cost is the 27-bit ceiling, which I expose as `node::most`. In the parser, counting goes through a `count_one` helper. It fails with "an array or object too large to keep" once the count reaches `most`, and covers both object keys and array elements. Numbers longer than `most` fail with "a number too long to keep". String length is set inside `string()`, which also needs the same bound before `set_length` is called. If it is left unchecked, a long string would spill over into the escaped and truth bits. I still need to confirm that. Offsets keep their full 32 bits, so nothing changes there.

I considered an alternative: derive length by rescanning the text from the offset and drop the field completely. That would make `raw` slower on every call and complicate escaped strings. Packing is simpler and leaves every caller's behaviour identical.

Tests should cover these points. Round trips of booleans, escaped strings, numbers and nested containers must read back the same type, truth, escape flag, length and count. A node whose type is set after its length must keep that length, because `set_type` masks only the top three bits. The error paths at `most` are hard to reach with real input. It is probably worth at least one check on the number-length limit, and a unit test of `node` itself setting a count next to the limit.